With a gamepad alone, nobody can name a new player. The Name window takes only a keyboard, typed or IME text, and the mouse, so a pad player is stuck at the start of a new game. A pad should be able to type a name of up to three characters and confirm it through the same checks and yes/no confirmation as the keyboard.

NameEntryDialog is modal. Today it reacts to mouse, keys, text input and script clicks, and it can only close through a confirmed name. ModalDialog is gaining a virtual OnPadButton whose default maps the pad to keys: A is Enter, B is Esc, and the d-pad's up and down are the arrows. That mapping cannot type anything here, so this dialog needs its own override. I will add a NameGrid of characters as a member, plus a gridShown_ flag so the grid opens below the window only at the first pad press and mouse users never see it. While the confirmation message_ is up, pad presses go to MessageBoxView::OnPadButton and its choice goes to Answer. Otherwise the d-pad moves the grid's focus and A presses the focused cell. A cell's character is appended through the same three-character limit as typing. The "決定" cell, like Start, calls PressOk so the usual checks apply. B erases the last character.

Draw must also paint the grid when it is shown.

A test should drive the dialog with a pad only. It should type three katakana, check that B erases one, turn to the hiragana page, and check that focus cannot walk past the grid's edges. Then it should reach "決定", answer "はい", and find the name accepted.